Printing a decision tree sends it straight from the print dialog to the printer, with no chance to see how it will land on the page first. Printing should open a print preview, so the user can check the layout before paper is used. Printing should still do nothing when no tree window is active or the tree's picture is empty.

Right now on_actionPrint_triggered does everything inline. It takes the active tree window and returns if there is none or if PictureRect() is empty. Otherwise it builds a high-resolution QPrinter named after the project, runs a QPrintDialog, and paints the whole tree scaled to the painter's viewport through RenderPicture. Nothing shows the user the page beforehand. I could build a preview dialog inside this slot, but that would make the main window carry all the printing code. I'd rather put that in a separate CTreePrinter class with a static Preview(window, parent) and keep the slot to the guard plus one call. Then the main-window file no longer needs QPainter, QPrintDialog or QPrinter.

The empty-picture and no-window guard should stay exactly as it is. CTreePrinter still has to be written, and it probably needs to keep the document name and the fit-to-page scaling. A test should check that Print with no active window, or with an empty tree, opens nothing.